The Run, Acquire and arctangent-test loops, with their state and timer, live inside the main window class. The engine that computes the values does not drive its own cycles, so it cannot run without the window. Move the loops into the engine and keep the window's behaviour and buttons as they are today.

Today TFormMain holds the loop state machine. That is the TLoopState enum, FLoopTimer and the cycle and poll counters, together with the step functions such as LoopStep, BeginRun and FinishAcquire. The form also keeps its own FRunning flag. I am moving the loop state, timer and steps into TEngine. The engine gets StartRun, StopRun, StartAcquire, StartTest, StopCycles and Busy, and it emits RunningChanged, RunEnded, AcquireEnded and ReceiveHandled. The window then only reacts to those signals. Its Busy forwards to the engine, FormClose calls StopCycles, and FinishAcquire takes a flag saying whether a whole block came. I am not keeping a duplicate flag on the form, because two copies of "running" could disagree. FRunning moves to the engine as well.

That leaves every reader of FForm->FRunning to follow. This test file has to read FForm->FEngine->FRunning, and so do TestRun's Idle check, the stop lambda in everyValueReachesTheFiles, windowClosedDuringLoop, TRunner::RequestStop and the stress program's timed stop. The lineGoesAwayDuringRun test should still check the following: the disconnect message, that FComm is null, that the engine is not running, that the Run button reads "Run" with image 11, and that the buttons and menus are enabled again.